The parameterised test tables name their lambda parameters inconsistently and unhelpfully. In the query window table every setup and action lambda takes the fixture as `t`. Every test-name generator, here and in the other suites, takes gtest's parameter info as `info`. Neither name tells a reader what the value is. The names should say what they hold: the query window fixture and the test being named. This should match across all test files. Test behaviour and generated test names must stay exactly as they are, and the test build should stay free of warnings.

The query window suite is instantiated from a table of `Row` values. Each row has a name, an optional setup lambda, an action lambda, and an expected state. Every lambda takes a `QueryWindowTest&` called `t`. Through it, the lambdas call `search`, `click`, `key` and `turnAwayAndBack`, and read members such as `resultBox`, `searchBox`, `clearButton` and `searchButton`. They also pass it to the helpers `deleteSearchText` and `typeText`. The name generator at the end of the suite takes a `TestParamInfo<Row>` called `info` and returns `info.param.name` as a string.

Nothing here is broken at runtime. The trouble is readability and consistency. `t` reads like "test" or "type", but the object is really the window under test. `info` is gtest's stock name and says nothing about what the generator is naming. The other parameterised suites use the same generator pattern, so I want one convention everywhere. The fixture argument in these lambdas becomes `w`, for window, and the generator argument becomes `test`, so that `test.param.name` and `test.index` read naturally. I considered a longer name such as `window` for the lambdas. Many rows fit on one line only because the name is short, though, and a long name would force rewrapping through the whole table and bury the real differences between rows. A single letter that matches the thing is the better trade.

This is a pure rename inside each lambda's own scope. The risk is a body that keeps an old `t` or `info` after its parameter changes. That would not compile unless some outer name happened to match, so I check each lambda as a whole: parameter, member accesses, and the calls into `deleteSearchText` and `typeText`. Rows whose setup is `nullptr` have no setup lambda to rename, though their action lambdas still change. The expected-state tuples, the Chinese message strings and the row names all stay untouched.

Other files need the same treatment. In the accessibility suite, the generator that returns `std::to_string(info.index)` switches to `test`. In the guide suite, the generator that picks "RealKeyboard" or "FocusWidget" from `info.param` does too. While I am in those files, I also brace two single-statement `if` bodies that hold `EXPECT_NE` and `EXPECT_EQ`. gtest assertion macros probably expand to their own if/else, and an unbraced outer `if` around them is the classic source of dangling-else warnings. Braces remove the ambiguity and do not change what is checked. I should still search the remaining test files for any other generator or fixture lambda that keeps the old names, so the convention really is uniform.

I don't rename `Row`, the fixture type, or the helper functions. The goal is the local parameter names, not the test API, and renaming public test identifiers would spread the change far beyond these tables.

For verification, the suite must compile cleanly with warnings as they are set now. Every instantiated test must keep the same generated name, taken from `param.name`, from `index`, or from the keyboard mode. Any test filters that refer to these names then keep working. Each row's outcome must be unchanged: focus, colour, result text, focused control name and search text. A full test run with the same pass set as before is the right check, with particular attention to the rows whose setup calls `deleteSearchText`.